Settings files that people edit by hand on Windows, often in Notepad, do not always mean the same to us as they do to Windows. A file saved as "Unicode" (UTF-16) cannot be read at all, and saving over it would leave a file the Windows tools no longer read. Stray Ctrl-Z, NUL characters, odd bracket lines and lines without "=" are also read differently from Windows. A value with blanks or quotes at its ends does not read back as it was written. The file should read exactly as Windows reads it and keep its encoding when saved.

Today IniFile documents a short list of Windows-like rules. Names match without regard to case, and the first section and key win. Blanks are trimmed and one pair of quotes is removed. Comments start with ";". All three line ends are read. The encoding is UTF-8 if the bytes are valid UTF-8 and Windows-1252 otherwise. Nothing handles a UTF-16 file: it has an FF FE or FE FF mark and NULs between the letters, so it is not valid UTF-8, falls through to Windows-1252 and comes out as garbage. What "blank" means is also loose, and the rules for NUL, for a "[" line without "]", and for a line without "=" are not written down. I want one header comment that states every reading rule in one place, and code that follows it.

The rules I am adopting follow the private-profile functions. A UTF-16 mark decides the byte order. Otherwise the file is UTF-8 if valid, with or without its mark, and Windows-1252 if not. The trimmed blanks are tab, the controls up to CR, space and Ctrl-Z, which old editors left at the end of a file; a no-break space stays text. A section name runs to the last "]", so "[A]B]" is section "A]B". A "[" line without "]" is a key line. A NUL ends a name or value. A line without "=" is a key without a value: it hides later keys of the same name and reads as absent. Quotes are removed after trimming.

To represent a key without a value, I could add a bool to Entry. But m_entries holds every line of files that can run to millions of lines, so I keep Entry at two Spans. Instead, a value whose position is Span::noValue marks the missing value, and Entry::hasValue() tests for it. The section walk exposes such a key with an empty value, and the comment on KeyValueView says so. Lookups treat it as absent, so the caller's default applies.

For writing, a file read from UTF-16 must go back as UTF-16, or Notepad and the Windows profile functions lose it. An m_utf16 flag records that. I write UTF-16LE with its mark even when the file came in big-endian, since that is what Windows writes. Saving over a target that is already UTF-16 also writes UTF-16, and the target is checked only when it is a regular file, so a pipe never blocks. A value with blanks or quotes at its ends has to be written in quotes, or trimming and unquoting change it on reading.

The settings save now keeps a .bak copy and should skip the write when nothing changed. For that I add isSavedIn(bytes), which tells whether a save would write exactly those bytes. It compares through a forEachChunk helper, so the whole encoded file never has to be built only to compare it. The temp-file-and-rename logic moves into a shared SafeSave, and SaveResult moves with it. The header therefore includes "common/safe_save.h" instead of declaring SaveResult itself, and its callers probably need a check that the type still resolves.

Tests should pin each rule as a lookup row: UTF-16LE and UTF-16BE with their marks, a "[" line without "]", a bare key hiding a later one, NUL in values and in names, a trailing Ctrl-Z, and a no-break space kept. They should also cover a UTF-16 file saved back as UTF-16, a failed write leaving the old file untouched, and a settings save that writes nothing when the bytes would be the same.